Two main-window test files each carry their own private copy of the same helper. It counts how often a widget sits in a status-bar layout, nested layouts included. The copies can drift apart, and any new test that needs the check would have to paste a third one. The tests should share a single implementation from the common test support code, and their assertions should stay exactly as they are.

In both the main-window test and the main-window management test, an anonymous-namespace function named occurrences walks a QLayout. It adds one for each item whose widget() matches and recurses into nested layouts. It is used to assert that the reconnect and update buttons are absent from the status bar layout at startup, and that the socket-error button is present exactly once and then gone again. The two bodies are identical, which is the duplication I want to remove. I'll move the function into a support header, layoutcount.h, beside the existing mainwindowtestaccess and scripteddialogs helpers. I'm renaming it layoutOccurrences because the name will no longer live in an anonymous namespace, and a generic name like occurrences could clash with other test code.

The behaviour has to stay exactly the same: a direct widget match counts once, nested layouts are searched, and the function does not also descend into an item that matched. Each call site just changes its name, with the expected values 0 and 1 unchanged. The support header still needs the proper includes, and the test build probably needs the new file registered so both targets compile against it. No new test is required. The existing comparisons already fix the expected counts.